When the sensor noise is larger than the 2 % settling band (a noisy speed measurement, for example), the settling time comes out as nearly the whole run or NaN, even though the response visibly settles early. The settling figure should see through such noise so that tuning runs on noisy signals stay comparable.

Today response_metrics judges settling on the same curve it uses for everything else: the output normalised by the move and smoothed with a centred average of smooth_samples, which in run is about 1 ms. With noise of a few percent of the move, that narrow average still leaves samples outside the settle_band until the end. last_out then lands near the end, and the settling time is huge or NaN. Widening smooth_samples for every figure would also blur rise time and overshoot, so I widen the average only for the settling test. I add a bounded field, max_settle_smooth_samples, to ResponseSpec. Its default of 1 keeps the settling average at smooth_samples for callers that don't set it. run sets it to about 20 ms.

To pick the width I measure the noise on the tail with noise_sigma. It takes the spread of successive differences over √2, which a slow trend barely affects, so a ramp gives zero. The width is chosen so that three sigma of the averaged noise fit in half the band: (6σ/band)². It is clamped between smooth_samples and the maximum. The last half window of a wide centred average shrinks and is as noisy as the raw data, so I stop judging there. The end-of-run NaN condition compares against that cutoff. The test should pin down that 5 % noise gives settling near τ·ln 50, that the narrow average alone still reports over 0.5 s, and that noise_sigma comes out near the true sigma and is zero on a ramp.